Tie-break settings get lost when a group is saved and read back. Two things go wrong. If the director switched every criterion off, the file says nothing about it, so reading it back keeps whatever criteria the group already had. The director's order of the criteria is also lost: on reading, the criteria always come back in one fixed order. After reading, the switched-on criteria should be in the director's order, and "none" should stay none.

When saving, SettingsBlock writes a SORTEER block listing the codes of the items whose Aan is set, in SortAr order. If none are on, it writes no block at all. When reading, ParseXMLBlock then finds no block and leaves rec.SortAr as it was. That is why "all off" cannot be told apart from "never chosen". When the block is present, the parser rebuilds SortAr as siOnderling through siLootNr, all off, in that fixed order, and then switches on the items it matches. The file does keep the order in its field list, but the parser ignores it.

On the save side, I will write the "none" code (SortIdToCode(siGeen)) when SortAr is non-empty but nothing is on. An empty SortAr still means no choice has been made, so it still writes no block. On the read side, I will add the matched criteria as switched on, in the file's order. I skip a code that is already present, so a repeated code is added once, and unknown codes simply match nothing. After that I append the remaining ids, switched off. The "none" code probably falls outside siOnderling..siLootNr, so a "none" block yields all five items off.

The full-equality check on SortAr in the round-trip helper no longer holds, because the order of the switched-off items is not kept. It should compare the ordered list of switched-on ids plus whether SortAr is empty. The tests should pin down several cases. The block with only the "none" code is written when all criteria are off. An order with SB before the mutual result survives a save and read. An all-off group reads back as five items that are all off. A file without the block still keeps the group's criteria. The parse-codes test expectation also needs the new order.